The test sources do not follow one consistent layout. Some data rows run past the line length the rest of the project keeps, some wrap in hand-chosen places, and include lists sit in no particular order. The standings test in particular has data rows that disagree with the project's formatter. The wanted outcome is test files that come out of the formatter unchanged, so that later diffs show only real edits and not whitespace churn. Test behaviour must stay the same.

In the standings test's data functions, the rows for "markup" and "spaces kept" each sit on one line that runs past the column limit. The "all zero" row is wrapped by hand in a style the formatter would not produce, and the six-player expected list is not aligned the way the formatter lays out braced string lists. None of this changes what the tests check. It only means running the formatter over the tree rewrites these lines, which mixes noise into unrelated changes. I want the file exactly in the formatter's output, not hand-adjusted. That is why the odd-looking extra spaces after "4. C   30 poäng" stay: the formatter aligns the columns of a braced list spread over several lines. The same pass also touches other test files: wrapping of long QCOMPARE and QVERIFY2 calls, operators moved to the line end, and sorted includes.

The one thing to watch is that only whitespace and line breaks move. No string literal may change, because the expected standings lines such as "2. Bo    0 poäng" depend on exact spacing inside the quotes. The runs of spaces that matter are inside the literals and must be left as they are. No new test is needed. The existing data-driven tests, standingsOrder and standingsLineKeepsNamesAsTyped, should pass with the same rows and names as before. A formatter check in dry-run mode over these files should report nothing.